The editor screen holds the photo, the working copies and the undo/redo lists as loose public fields that any handler reads and writes directly. Keeping the preview backup, the cut-out and the history consistent is therefore scattered and fragile. I want one place that owns the document state and its history, with the screen and tests going through it. Visible behaviour should stay the same.

Today the screen header exposes selectedImage, currentImg, backUpImg, autoBgImg and three history lists, Doneundoarray, Doneredoarray and Doneredolastimage, alongside recordHistory and commitWorkingImage. Handlers in the background, effects, filter and export code each poke these directly. They also call rearImageView->setImage themselves, so what is shown and what is stored can drift apart. For example, previewEffect sets the canvas and then separately assigns backUpImg. There is also a stray "Marks the selected item…" comment left over above the document fields.

I plan to move all of that into a document object owned by the screen, created in the constructor with the screen as parent. The screen reaches it through a document() accessor. Its shownImageChanged signal is connected to rearImageView's setImage, so showing an image becomes a document operation. I prefer this to simply wrapping the fields in getters, because showPreview can update the canvas and the backup together, and replaceDocumentPhoto can reset the cut-out and record history in one step.

Every caller changes with it: buildCanvas, replaceDocumentPhoto, backBtn's history clearing, previewEffect, the background handlers and filter look 0. The undo and redo handlers and any commit path also need a look. isFirst stays on the screen. Tests should pin down several things: opening shows the photo with one history entry; replacing the photo clears the cut-out, keeps the frame, and grows both the undo list and the last-image list to two.